Searching the claimed-sector map for the next claimed or the next unclaimed sector is slow on large disks. Both searches move forward one 32-sector word per step, so passing a long run of claimed sectors, or a long empty stretch, costs time in proportion to its length. Carvers are about to lean on these searches much more, for example to look ahead for a JPEG end marker across the free runs of the disk. The searches should get past long uniform stretches quickly. The map should keep its present answers and its low memory cost on untouched regions.

Today `ClaimedSectorMap` keeps one bit per sector in 32-bit words allocated with calloc. `NextUnclaimed` counts the trailing ones of the current word. `NextClaimed` counts its trailing zeros. If the answer is not in that word, both advance `sector` to the next 32-sector boundary and loop. Nothing lets them skip a word without reading it. With the JPEG carver switching to a `FindAhead` that calls `NextUnclaimed` and `NextClaimed` for each run, a long claimed or empty region means many single-word steps per call.

I want a second level, one bit per word, in two forms. `any_` marks words with at least one claimed sector, and `full_` marks words with all 32 claimed. A helper, `NextSummarised`, scans one of these summaries, or its complement, 64 words at a time. That skips 2,048 sectors per step. It returns the first word at or after a given index whose bit is set, or `word_count_` when there is none. In both searches, once the current word gives no answer, I jump to `NextSummarised(..., Word(sector) + 1) * 32`. The current word has already been examined, so the scan starts at the word after it. A bitmap kept fully up to date costs one small update per write to a word. I prefer that to cleverer range structures, and it keeps the calloc'd-zero property: the summaries are also calloc'd and start all zero, which is correct for an empty map.

Every write to a word has to refresh its summary bits. That covers `Claim`, `Release` and each word `SetRange` touches. A `Summarise(word)` that sets or clears both bits from the word's value covers all three. The deleter becomes a template so the 64-bit summaries can be freed the same way as the words. If any of the three allocations fails, all are dropped and the map becomes the empty, invalid one, as it does now.

Edge cases need care. The complement of `full_` has set bits for indices past `word_count_`, so the result must be clamped with `std::min`. The last word may cover sectors beyond `last_sector_`. Those bits are never set, so that word is never full and its summary stays truthful. After a jump, `sector` can land beyond `limit` or `last_sector_`; the loop condition already handles that, and the returns are unchanged. Tests should cover runs crossing 64-word summary boundaries, searches ending at the map's end, a limit below the jump target, and `Release` or a range release clearing `full_` and `any_` so later searches stop there again.